The exported PDF report's "Kody Diagnostyczne" section shows wrong output for ASD ticked at level 2 on page 4. It prints an internal identifier such as "asd_2" instead of the real diagnostic code, "ICD-11: 6A02". Clinicians reading the report need the actual code. The UI test should guarantee it.

Right now the test opens the summary on tab8, exports raport2.pdf, and besides the TOB line only checks that the squeezed text contains "KodyDiagnostyczne:". That passes whatever follows the label, so the internal key "asd_2" can leak into the report unnoticed. The export path probably turns selected comorbidities into text by writing their stored keys. It should instead resolve each key against the comorbidity base and print the code. That lookup fix belongs in the report or summary code, which I still need to check, not in this test.

For the test, I'll squeeze the expected phrase "Kody Diagnostyczne: ICD-11: 6A02" the same way the PDF text is squeezed. That keeps spacing differences from mattering. I'll also assert that "asd_2" is absent, so a report that prints both the code and the raw key still fails. The TOB line check stays unchanged.